The `campaign-report --route` helper takes one instance directory per call. A campaign with many instances needs a process per instance, and each call reads the campaign's sshlogin file again. Its output puts one field per line, so a caller cannot read many instances from one stream. We want `--route` to take any number of instance directories and report every one in a single run. Each instance should get one self-delimited line that carries its status (read, no pid file, unreadable) and its fields. `--sshlogins` keeps its present behaviour.

Today runCampaignRoute rejects anything other than exactly three arguments. With --route it derives the campaign directory from the one path and calls trustedSshLogins on it. It then runs readInstanceRoute and signals the outcome only through the exit code: 1 for Missing, 3 for Unreadable, 0 with pid, host, route and the ssh words one per line. That shape cannot carry several instances, because the exit code holds one status and newline-separated fields give no boundary between instances.

I'll loosen the argument check to argc < 3 and move the exact-count check and the path binding into the --sshlogins branch. For --route I'll loop over argv[2] onward. Each instance gets one line: a status field, then pid, host and route, then the ssh words, with the fields separated by RS (0x1E) and the ssh words joined by US (0x1F). A Missing or Unreadable instance writes "1" or "3" followed by four empty RS-separated fields, so every line has the same field count, and the loop moves on. The exit code becomes 0 once arguments parse. That leans on the existing checks keeping control characters out of every word, which the header comment should now state. The header comment needs rewriting for the new format, and whatever script calls --route must parse lines instead of exit codes. That caller still needs a look.

I'll cache the trusted logins and reread them only when an instance's parent directory differs from the previous one. That way a normal campaign reads its sshlogins once, and mixed arguments still stay correct. The parent computation also gets fixed. The old code turned a path like "/x" into an empty string and then fell back to ".", which is wrong. Now no slash gives ".", a leading slash alone gives "/", and anything else gives the prefix. Tests should cover several instances in one call, a missing and an unreadable instance among readable ones with the same field count throughout, and a root-level path.